When the master configures a coupler's mailbox sync managers, a real slave controller only accepts a new start address, length and control byte while that sync manager is disabled. The master must handle this correctly. It should disable the sync manager, write the record, and enable it again. It should not touch a sync manager that is already set correctly. When a write did not take, it should believe what it reads back from the device. This matters most when moving between the standard and bootstrap mailboxes around a firmware update. There, a silently ignored write leaves the coupler stuck or in error.

The simulated coupler now treats sync manager writes as a real controller would. A write that reaches an enabled sync manager is recorded but marked dropped, and it changes nothing. The master's mailbox setup probably wrote each record as a single block over a possibly enabled sync manager. It also probably assumed its own values afterwards. Switching to the bootstrap mailbox for BOOT, or back again, could then leave the device on one layout while the master used another. The real-frame update test now requires "dropped" never to appear in the simulator log.

For each mailbox sync manager, I want the master to do three things in turn. It writes 0 to the activate byte in a datagram of its own. It then writes the eight-byte record with activate still 0, and finally writes 1 to the activate byte. For SM0 that is writes at 0x0806, 0x0800 and 0x0806, and for SM1 at 0x080e, 0x0808 and 0x080e. One combined write cannot work, because the controller ignores the record while the sync manager is enabled. When the records already match, calling setMailbox with the standard mailbox again should write nothing. That avoids needless disabling, which could lose a mailbox message in flight.

The second half concerns trust. If someone writes a moved SM0 record directly to an enabled sync manager, the write is counted but dropped. readMailbox must then take mbx_wo from what the device reports, 0x1000, and not from what was sent. After a real switch to the bootstrap mailbox, the slave should hold mbx_wo 0x1800, mbx_l 256, mbx_ro 0x2000 and mbx_rl 256. Its SM[1] flags should be the mailbox read flags. There is one edge case. If SM1 is disabled behind the master's back, readMailbox must fail, and mbx_rl must drop to 0 rather than keep a stale length.

The test I am adding pins down the exact order of writes and their contents after ec_config_init. It checks that an already correct setMailbox causes no extra writes. It also checks the dropped write and the value read back, the bootstrap layout, and the disabled read mailbox. Other work still needs a look: the update engine's handling of a coupler that stays in BOOT + ERROR, and the real-frame runs using both boot-loader variants.